The test helpers can find the fixtures directory, the vantor binary and the source directory, but there is no way to find the interrupt helper library. Tests that need it have no path to it. It should be locatable in the same way, from an environment variable or a build-time default.

The test support header now resolves paths in one fixed way. Each accessor, such as FixturesDir, VantorBin or SourceDir, calls EnvOr with an environment variable name and a macro default, and each macro gets a fallback through #ifndef when the build does not define it. Tests that exercise interrupt handling probably have to load a helper library, perhaps through a preload mechanism, and nothing tells them where the built library lives. I'll add an accessor of the same shape: a VANTOR_DEFAULT_INTERRUPT_LIB macro that falls back to an empty string, as VANTOR_DEFAULT_BIN does, and an InterruptLib function that reads VANTOR_INTERRUPT_LIB first. Keeping to the existing shape means one convention for both the CMake-injected path and the local override. A special search would drift from it.

The empty default matters. Tests that use it should probably skip, or fail with a clear message, when it is empty rather than pass an empty path along. The build system still needs to define the macro to the target's output path and build the library before the tests. A test should confirm that the environment variable overrides the compiled default.